When a colour-vision simulation is on, File > Print puts the simulated window picture on its own page. Nothing on that page says the colours are simulated, so a reader can take them for the scheme's real colours. The page should carry an explanatory caption under the picture when a simulation is active. With no simulation, the picture should print alone as it does now.

Today QtPrinter::printPicture takes only the pixmap. If the current page already has content, it starts a new one. It scales the picture's natural size, which is its device-independent size converted to device resolution. The scale is capped at 1 and by the content width and height. The picture is centred horizontally at the top of the page, and then y_ is set to content_.height() so that anything after it starts on a fresh page. There is no room and no hook for a label. I'm adding a caption parameter to the Printer interface and threading it through printScheme and printSchemePages. The caller that knows about the simulation probably needs to build the text, and that still needs a look.

When the caption is empty, captionRoom is zero and the layout stays exactly as before. When it isn't, I reserve 2.5 line spacings of the current font so the caption gets two lines. That room comes off the height used for scaling, so a tall picture shrinks to leave space. I then place y_ just under the picture and reuse printOneLine, which probably wraps long text, rather than drawing the text by hand. A test should check both cases: with deuteranopia on, the last page holds the picture and its text equals the caption; with the Normal simulation, that page has no text.